Package checks report refusals in mixed forms: some return a bool with an error code, some fill a problem string, and one returns an empty or non-empty sentence. The caller needs the opening, feature and fit checks to report success or a refusal reason in one shared form. That way every refusal is shown and noted through one path, and the check for unreadable features runs only after the package is known to be in one file.

Today UnreadableFeature returns an empty u16string when the package is fine and a sentence otherwise. OpenHeldPackage calls it through an optional problem out-parameter. CheckPackageFits uses a bool plus a problem pointer, and the caller splits refusals between RefuseUnfit and RefuseUnreadable. Because OpenHeldPackage mixes feature checking into opening, the device's order is broken: ZIP64 or an odd method gets reported before CheckPackageInOneFile has run. I want UnreadableFeature to become CheckPackageFeatures, returning a PackageStatus: Ok, or kUnsupported carrying the same sentences as before. The caller then calls it after the one-file check and chains it with CheckPackageFits.

An empty string meaning "fine" is easy to misread, so a status kind is clearer than the string. The header has to include package_status.h. The ZIP64 fallback for ErrBadArchive stays in the caller's Refuse. Tests should check that each feature case returns kUnsupported with the unchanged text, including "it holds no file.", and that a clean package returns Ok.